When the CLI copies, moves or deletes files, the log files it writes never show up in the log viewer's history; only the progress window adds them there. Logs from CLI runs should land in the settings' log history too, in the order they were written. A warning should appear if the history cannot be updated. Paths printed in the plan and in messages can hold control characters or raw bytes that could rewrite or forge plan lines, so they should be shown escaped. A Ctrl+C that arrives after the last file is done should not make a finished run count as aborted.

Right now RunOperate writes its full and error logs, prints where they went, and returns. It never records them in the settings, so the log viewer cannot find CLI logs. To fix that, after the report is flushed I collect the paths that were actually written into a list: the full log first, then the error log. Then I call AddLogsToHistory. That helper takes the settings lock, loads the settings, refuses to write back a store that was only partly read or a file that belongs to another program (EINVAL), appends each log, and saves. A failure there must not change the exit status, because the operation itself is already done. So I only print a warning to stderr that names the settings path, with "it is not a settings file" for EINVAL or the system error text otherwise. When no log was written, the helper returns 0 and touches nothing.

Path8 currently goes through EncodeFileName, which keeps raw bytes but does not escape control characters. A file name holding a newline could then fake or rewrite plan lines. Switching Path8 to TerminalName fixes every use in this file at once. The same swap is needed in remove-empty and in the sets messages.

The aborted flag can be set by a Ctrl+C that arrives during the re-index, after every file has been handled. If processed is at least filesToProcess, nothing the user asked for was stopped, so I clear aborted before the summary and before allDone is computed. Tests should check three things: a run that writes both logs lists them in the history in that order; a settings file belonging to another program is left untouched and a warning is printed; and a name containing a newline is printed escaped.